Each test program currently does its own test-panel setup: it points the panel at a pty, writes an address file, captures debug output, and turns report telegrams into bytes, all with slightly different copies of the helpers. The test support should offer one shared way to do this. That keeps the tests consistent and avoids drift between the copies.

This file sends simulated receiver reports down the pty in two places. `reportToScreen` has a writer thread that alternates lamp states for `Addresses[0]`. `pressToWire` answers each command it reads back with a report carrying the command's state byte. Both call `reportFrame`, which is declared next to `PanelOnPty` and `confirmChannel` in the pty panel support. Other tests build the same bytes their own way, through a local `bytes()` helper or by casting `TelegramFrame::data()` directly.

I'm moving frame-to-bytes conversion into a shared test-panel header. It sits alongside panel opening and debug capture, and its report helper is called `reportBytes`. The old declarations are going away, and the pty support header will include the new one, so this file only needs its two call sites renamed. The arguments and behaviour stay the same, and the writer still takes its timestamp just before the write. The benchmark timings here should not move, and every caller of `reportFrame` elsewhere has to be renamed too, or the build breaks.